In the Spark quota card, the 5H and 7D compact meters do not sit vertically centred in their row. The divider between them does, so the three items look misaligned. The meters should line up on the same centre line as the divider, so the card reads evenly.

In the SparkQuotaCard constructor, the meters row is a QHBoxLayout. The five-hour and weekly CompactQuotaMeter widgets are added with stretch 1 and no alignment. The rule from makeRule() is added with stretch 0 and Qt::AlignVCenter. Without an alignment, a layout item fills the whole height of the row cell. That means the meters and the divider are placed by different rules, and a meter can end up top-heavy next to the centred rule when the row is taller than the meter wants. I could fix this by removing the divider's alignment. Instead I keep it and pass Qt::AlignVCenter to both meter additions, so all three items follow the same rule.

The stretch factor of 1 stays as it is, so the horizontal split between the meters is unchanged. I need to handle the cases where only one window exists, or where no divider is shown. Each meter still centres by itself there. A render check that grabs the panel with the quota card would probably cover this visually, though its tolerances are loose.